Building the services bundle looks up the default folder for the player's private playlist (from $XDG_RUNTIME_DIR, or /run/brisklet for root) every time, even when no Enigma2 stream ever needs credentials. That lookup should wait until a credential playlist is actually written.

Today the Services struct gives playerPlaylistFolder a default member initializer that calls CredentialPlaylist::defaultFolder(). So every Services object resolves the folder when it is built, and the header has to include CredentialPlaylist.h just for that. CredentialPlaylist's constructor does the same with its default argument. Both are eager, but only write() needs the folder. I could have moved the lookup into the code that builds Services. That would still run it up front. Instead, I let an empty QString mean "the default", and CredentialPlaylist::write() fills in folder_ from defaultFolder() the first time it runs, before prepareFolder(). After that the chosen folder stays fixed for the life of that playlist object.

The empty value passes through unchanged, so the playlist's constructor default and the Services default become plain {}, and the include can go. An explicitly empty folder now means the default rather than a literal empty path, which was never useful anyway. Anything that reads playerPlaylistFolder directly, for example for cleanup or display, would now see an empty string; I still need to check for such readers. A test should build a CredentialPlaylist with no folder, set XDG_RUNTIME_DIR to a temporary directory only after construction, call write(), and check that the returned target sits under that directory.